In the setup guide, a step's text wraps onto extra lines even when the row has free space. An empty filler holds that space instead of the label. The step text should take the room it needs and stay on one line where possible. The desk-camera menu should also look less heavy beside the small buttons.

Each SetupStepRow is a horizontal Gtk::Box. It holds the badge, then text_, then an empty Gtk::Box spacer_ with hexpand set, then note_, button_ and cameraMenu_. text_ has wrap set, so when the box hands out extra width, the expanding spacer takes it and the label stays at its natural allocation. That makes long step descriptions wrap even though space is free. I will set hexpand on text_ and drop spacer_ entirely, both its append and the member in the header. The label then absorbs the slack, and note_, button_ and cameraMenu_ are still pushed to the right edge. I am not keeping the spacer and also expanding the label, because two expanding children would split the free width and the wrapping would come back.

While I am here, I will turn off the frame on cameraMenu_ so it sits flatter next to the small guide buttons. A check should confirm that a long step reads on one line at normal width and still wraps when the window narrows. It should also confirm the trailing controls stay right-aligned when note_ or cameraMenu_ is hidden.